The host-widget header declares THostWidget, RouteMouse, BindWidget and ControlProperty at global scope. They sit in the same global namespace as the TWinControl-style framework names and anything else that gets linked in, so name clashes are likely. These declarations should live in the project's own namespace. The first-frame benchmark exit hook should also no longer be part of this header.

Right now the header forward-declares TWinControl and then declares THostWidget, RouteMouse, ControlProperty, BindWidget and NoteWindowPainted, all at global scope. Short names like RouteMouse and BindWidget could clash with other code. I am wrapping the whole body, from the TWinControl forward declaration through BindWidget, in namespace kelhead. The forward declaration has to move inside as well, because TWinControl is probably defined in that namespace elsewhere. If it stayed global, the pointer parameters would name a different, incomplete type.

I am also taking NoteWindowPainted out of this header. It handles the KELHEAD_EXIT_AFTER_FIRST_FRAME benchmark exit, which is a start-up concern and not part of widget hosting. That means its definition and callers need to move or be updated, and I still need to check where they are.

Every source file that uses these names now needs the kelhead qualifier, or its definitions need to sit inside the namespace. The matching .cpp definitions especially must be wrapped, or they will turn into separate global overloads and fail to link.

A build and link of all users is the main check here. The first-frame exit should also be run again to confirm it still fires after the move.